On Windows, a save fails when a read-only file has been left where it writes its temporary file. On POSIX such a file is taken over. Saves should behave the same on both platforms, and a test should cover this case on each.

In CreateFixedTemp, when something already stands at the temporary path, the save deletes it and creates the file again. That works for a plain file or an empty folder. A file carrying FILE_ATTRIBUTE_READONLY makes DeleteFileW fail, though, so the save never gets to create(). On POSIX a save already takes over a file whose mode forbids writing. So before deleting, I clear the read-only bit, and only for something that is neither a link nor a directory. Links stay refused. Directories keep their own path through RemoveDirectoryW.

The test needs a way to make a file read-only on both platforms. The test helpers keep a FileMode/SetFileMode pair, but on Windows SetFileMode returns false, so I can't use it there. I'm adding MakeReadOnly instead. It uses chmod 0444 on POSIX and SetFileAttributesW on Windows. Then I add a "read-only file as the temporary file" case that is expected to save. The block check has to stop assuming K stays 1. It should expect the value from the last save that worked.